A host can register a string symbol with an arbitrarily large limit through exp_add_symbol. The only check is that the limit is at least 1. A huge limit means a buffer of 4 bytes per character, and its size overflows the 32-bit counts the engine and the character layer use. Registration should refuse such limits with a clear invalid-input error instead of creating a broken cell.

Today exp_add_symbol checks the name, rejects a string limit below 1 with ERR_ZERO_LENGTH, then checks for duplicates and builds the host symbol. No upper bound is checked. symval_resize already caps at UINT32_MAX / 4, but that is still too large once the terminator is added and the size is counted in an int. I want one shared bound, kMaxStringLimit = (INT32_MAX - 1) / 4, defined next to the resize options. Every path that sets a string length should use it: function registration's check_arguments, compiled declarations, symval_init as a backstop, and symval_resize.

Here I add the check right after the zero-length check and before the duplicate lookup, returning ERR_INVALID_INPUT with "string limit too large". That matches check_arguments. I avoid relying only on symval_init failing, because that error would surface with a less clear message. A test should show that the exact maximum is accepted, that one above it is refused with ERR_INVALID_INPUT, and that no symbol is left registered after a refusal.